Reading a camera file or a shooting-geometry file loads the entire file into memory, although only its first few lines are ever used. A large or endless input is read in full before anything is checked. When such a file cannot be read, the error names only the file, with no reason and no line. The same happens with the point files and the ini file. I want these readers to look only at the lines they need, so that whatever follows costs nothing. When reading fails, the report should carry a short English cause and, where one applies, the line at fault.

Today both path overloads of ReadCameraFile and ReadShootingGeometryFile first call FileExists. That check only rejects a missing path, a directory, or a path whose status cannot be read. They then call LoadTextLines, which pulls every line of the file into a vector. The stream overloads call LoadTextLines on the istream in the same way. Any failure becomes report.At(0): the generic read-error box, line 0, and no explanation. The later parsing only ever looks at the first few lines. ShootingGeometry has kValueCount values, and the camera reader needs six lines. Everything after that is read for nothing, and if the source is huge, a device, or an overlong line, the whole read either costs a lot or fails with no useful message.

ReadFailure now carries a Cause string, and the point-file, ini and FileCheck code are moving to a shared InputFile/LineReader pair. I want these two readers to use the same machinery rather than invent their own. On the path side, InspectInputFile replaces FileExists. A problem there still produces MissingFileBox with line 0, but now problem->Cause is passed along. After that, InputFile::Open can still fail, for example through a race or a permission error. That failure goes through the normal read-error report at line 0 with file.Problem().Cause. On the stream side I build a LineReader straight over the istream, so both overloads share one path from then on.

To stop at the needed lines I take ReadFirstLines(reader, count, lines) and wrap it in a small helper, ReadLeadingLines. On failure it turns the reader's FailedLine() and Cause() into a ReadFailure through FailureReport. For that, FailureReport::At gains an optional cause argument that defaults to empty, so existing calls for bad values keep producing the same failure with an empty Cause. That matches the struct's rule that Cause is empty when the contents are at fault. I name the two counts as constants beside the helper, with a comment saying that the rest of the file may be of any length. Reading everything and then truncating would miss the point. Streaming the whole file line by line, as the point reader does, makes no sense here either, since only a fixed prefix matters.

Edge cases. Take a file shorter than the needed count. I expect ReadFirstLines to return fewer lines without failing. The existing per-line conversion already reports a missing line as a failure at that line, so that behaviour should stay, but I still need to confirm how ReadFirstLines treats end of file. If a line within the prefix is overlong or the read errors, the failure must point at that line with the reader's cause rather than at 0. Content past the prefix, even binary junk or an unterminated giant line, must not be touched at all.

The callers' outward contract stays the same: a ReadResult that is empty on success. The call sites that show ReadFailure probably want to print Cause next to the location, and that still needs a look. The includes for InputFile and LineReader come in here. TextFile.h still seems needed for other parts of this file.

Tests should pin these points down. A camera file and a geometry file followed by megabytes of trailing garbage both still read correctly. A directory path yields the missing-file box with a non-empty Cause. A broken line inside the prefix reports its line number together with a cause. A value that is not a number still reports its line with an empty Cause. The stream overloads behave the same as the path ones. A truncated file fails at the first missing line.